Closing the port throws away output that a send already reported as sent. Any in-flight write is aborted, and whatever the driver still queues is purged. The opposite problem also exists: a character or string send, or a flush, can wait forever on a line held by flow control, and the UI freezes with it.

I want a close to first let queued output go out. Every wait for the driver should be bounded by a time that depends on the byte count and the line settings. If the bound runs out, purge what remains and report it as a timeout through the comm-error event, with counts of bytes requested, taken and abandoned.

Today `ClosePort(Purge)` calls `ClearDeviceBuffers` when `Purge` is set and `NotYetSend()` is above zero. That purge uses flags 0x000F. If a `SendData` write is still pending, the close aborts it with TXABORT|TXCLEAR before closing the handle. `SendChar` and `SendString` go through `WriteAndWait`, and `FinishAsyncWrite` waits too. Both wait with `GetOverlappedResult` and bWait set, so nothing bounds the wait. The flush path also calls `FlushFileBuffers`, which never returns while CTS, DSR or XOFF holds the line. The result is that data is lost on a normal close, and the main thread hangs on a held line.

The fix is for the close to settle the line before it tears anything down. Settling means finishing the async write and then polling the output queue until it is empty. All of it runs under one bound: 10 bits per character at the baud rate, doubled, plus a second. Where the port has its own write time-out, the bound is at least that time-out plus a second. When the bound expires, I purge with TXABORT|TXCLEAR and raise `OnCommError` with code 0 and `ERROR_TIMEOUT`. The state passed along carries the hold bits, and the report records how many bytes were abandoned.

I'm not keeping `FlushFileBuffers` and merely adding a timeout around it, because a call that can't return can't be bounded. Polling the queue with short sleeps, and waiting for write completion in short slices, keeps control in my hands. On the window thread the wait should only dispatch paint messages. Input stays queued, so a close or send the user asks for during the wait runs after it and never re-enters it.

Several edge cases need care. A handler told about the timeout may close or destroy the component. After the settle I therefore check `guard.Gone()` and `IsDeviceOpen()` before carrying on with `StopThreadIO`. A write the driver ends short because of its own time-out counts as a failure and is reported as `ERROR_COUNTER_TIMEOUT`. `TotalSent` should count only what the driver actually took. For that reason `SendData`'s bytes are counted once its write is known to be complete, at the next send, settle or close, and not when it is issued. A write still pending at close now gets finished rather than aborted. Its bytes reach the line, and a reopen starts with a free record.

The sync helpers `WriteAndWait` and `WriteNoWait` probably lose their callers. Their own tests go with them, and the char and string sends move to one bounded write routine. The public settle call should be exposed, and the existing flush should do the same thing. A report struct for the last transmit, plus a bound query, lets callers see the counts. `ReadAndWait` can report a short read count while I'm in this area.

The tests should pin down the following. A close with 5 bytes that never leave purges with TXABORT|TXCLEAR and reports exactly one `ERROR_TIMEOUT`. It records 5 abandoned bytes, and it purges before `LocalFree`, which still comes before `CloseHandle`. The close still reports code 1 and fires the closed notification once. A close with a write in flight issues no `PurgeComm`, and the bytes reach tx before `CloseHandle`. After a reopen, tx reads "abcdok". In the reuse test, the first write finishes before its record is used again. `TotalSent` reaches 6 only after an explicit settle. The purge-flags test expects no `FlushFileBuffers` call at all.